A read-only page pane can show text containing characters that no installed font can draw. These should appear as a plain, consistent box. The pane must still treat them as the real text: reading its contents, copying, dragging, and the context-menu search and cleaning actions should all get the original characters, not the box. When the pane becomes editable, it should hold the real text again. That change should leave the document unmodified and add nothing to undo. An editable pane should never substitute anything.

Today SetPaneText puts the text, cut at textLimit_, straight into the document, and PaneText just returns toPlainText. The context menu's search and the selection cleaning each read textCursor().selectedText() and swap paragraph and line separators for "\n" themselves. I want the read-only case to run the text through HideUndrawable against InstalledGlyphs before it reaches the document. That call replaces each undrawable unit in place and records its position and original unit in a HiddenUnit list, which I keep in position order in hidden_.

I am choosing unit-for-unit replacement over keeping a second full copy of the text. With this approach the document positions match the original text exactly, so restoring is a matter of patching by index. A supplementary character becomes the box plus a word joiner, and a stray surrogate half becomes a box. PaneText patches the units back. A new SelectedText does the same over the selection and also takes over the separator handling that both callers duplicate now, so those callers switch to it. Overriding createMimeDataFromSelection covers copy and drag. ShowHidden reinserts the hidden units run by run when the pane stops being read-only, probably from changeEvent. It works by runs because a garbled page can hide thousands of units. It must have undo off and must restore the modified flag. If the text changes by any other route, a contentsChange with different removed and added counts makes the record stale, so I clear hidden_ then.

The tests should pin down the following. HideUndrawable handles controls, joiners and selectors by leaving them alone, handles lone surrogate halves, and falls back from the box to U+FFFD or "?" depending on what the fonts cover. The pane's document shows boxes while PaneText and the clipboard give the real text. Switching to editable restores the text without setting the modified flag or adding to undo, and HiddenUnits is zero after an editable SetPaneText.